Emptying the Trash and clearing its orphaned info entries work by path. If the home Trash, or a folder on the way to it, is a link into the user's own folders, those folders get listed and deleted. Only a Trash that has been judged acceptable should be emptied, and it should be opened with no link on the way. A Trash that fails that check should be left alone.

Today the file-ops listing code has only path-based entry points. `listIfReadable` opens the folder by name with O_DIRECTORY, hands the descriptor to `fdopendir` and reads the entries, and `list` wraps it with an empty default. The Trash code now reaches its files and info folders through `openBelow` and holds O_PATH descriptors. Listing `trash / "info"` by path would walk the path again, so the folder whose entries get removed could differ from the one that was checked. I need a listing that works on a descriptor the caller already holds.

I'll move the fdopendir and readdir body into an anonymous-namespace helper that takes ownership of an fd and treats a negative fd as unreadable. `listIfReadable` then just passes it the result of `::open`. A new `list(int folderFd)` reopens "." through `openat` with O_RDONLY. I don't hand the caller's fd straight to `fdopendir` because that fd may be O_PATH, which can't be read, and `fdopendir` would also take it over. Reopening gives me a readable fd of the same directory and leaves the caller's descriptor untouched. On failure it returns an empty vector, the same as `list`. A test should list an O_PATH descriptor, check that "." and ".." are skipped as before, and check that the caller's fd stays valid afterwards.